The startup benchmark reports only time: the engine's share up to main and the program's own share up to the shell hand-over. It says nothing about memory. We want the engine's and the program's own resident memory at that same moment, reported alongside the timings, so memory growth at startup becomes visible.

Today the baseline probe's main reads CLOCK_MONOTONIC, formats nanoseconds with snprintf and writes one number to stdout. The startup probe's report_and_leave repeats that same code before std::_Exit(0). The benchmark parses the single number with atoll. To get resident memory, both probes have to report it at the same point where they read the clock. I don't want to copy a second block of reading code into each probe, so I am moving the report into one shared header, tressival::bench::report_clock_and_resident_memory. That keeps the two probes reporting exactly the same way. How it reads resident memory (probably from /proc) and in what units still needs settling there.

The output becomes two integers, clock then resident bytes. The bench reads them with sscanf and throws if it does not get both values. It replaces seconds_to_report with run_probe returning a ProbeReport. The bench then averages engine_rss_MiB and the difference between the two probes, own_rss_KiB, per iteration. A test should check that a probe's output parses to two positive values, and that a malformed report fails loudly.